With precise pitch on, a note that stops abruptly into a faint tail slightly off pitch does not keep its reading. Examples are a release sample or reverberation, about 30 dB down and dying away. While the cut frames carry no estimate, the reading holds the note's mean. Once the tail's frames estimate a pitch and vote again, the reading drifts toward the tail, for instance 12 cents sharp. The reading a note leaves should stay through its dying tail. A note that really goes on after a steep attack, and then bends, must still be followed.

Today, in `Process`, every hop where `PrepareVote` refuses the vote counts as the note's end. That includes a frame cut short, a frame taken as the released note's tail, and a stray frame under the floor. Each one sets `lastReading` to `NoteMean` once and marks `readingKept`. After the vote, precise pitch treats a hop with no estimate of the note as "ended" and holds `previous` or its mean. Any hop that does carry an estimate clears `readingKept` and takes the consensus, averaged with `NoteMean` under the noise floor. So the reading is kept only while frames say nothing about the pitch.

That is the cause. A tail 30 dB down that falls more slowly than the cut soon stops being seen as a cut frame. Its frames estimate a pitch near the note, vote, and the consensus walks toward the tail's pitch. Nothing remembers that the note already ended.

I want the kept reading to survive such frames, but only while they really are a dying tail. I'll move the precise-pitch logic out of `Process` into a helper, `KeptReading`, and give it one more case. If the reading is kept, keep `previous` when three things hold: there is no onset in the envelope, the estimate is near the note (`NearNote`), and the level still falls over the envelope's span by more than a new `TailFallDb` of 3 dB. For that last check the envelope needs a `Fall()` accessor: the dB between the oldest remembered level and `RecentLevel()`, negative when the level rose. A fresh attack, a different note, or a level that holds again releases the reading. I could have stretched the stray-frame or released-tail logic in `PrepareVote` instead. But those decide whether a frame votes at all, and the tail's frames may legitimately vote. Holding the reading is the cleaner place, and it keeps the vote itself untouched.

With `readingKept` now able to freeze the reading over later voting frames, it has to mean "the note ended" and nothing looser. So I'll record a `frameCut` flag in `PrepareVote`. It is cleared before the released-tail check and set from `EndFellSilent` or `EnergyFell`. In the no-vote branch, the mean and `readingKept` are then updated only when the frame was cut. A frame rejected as a released tail or as a stray under the floor still shows `lastReading`, but it no longer marks the note as ended. Otherwise a stray frame under the floor followed by a natural fade would freeze a note that is still going.

The edge cases are these. When consensus or previous is -1.0, the helper clears `readingKept` and passes the consensus through. A hop without an estimate behaves as before: it takes the mean once, then holds it. Then there is an attack whose own fall cuts the frame, so `readingKept` gets set. The note then sounds on at a steady level, so `Fall()` stays at or below 3 dB, the kept state clears, and a later bend is followed. Clearing also restores the under-floor `NoteMean` averaging on the way out.

The test should cover two situations. First, a note at 220 Hz ends abruptly into a tail 12 cents sharp and about 30 dB down that decays at 40 dB per second. The last reading must stay within a cent of 220 Hz. Second, a louder attack for a few hops, then the note held, then bent 12 cents sharp. The final reading must land within a cent of the sharp pitch. Both should run at 11025 and 44100 Hz and at both quality settings. The existing precise-pitch tests, such as the vibrato centre one, should still pass.